The benchmark's page-fault counts ("first_faults" and "rest_median_faults") are meant to show whether a slow first step comes from fresh memory or from compilation. Today they count faults for the whole process, so memory taken by the engine's background compiler threads is mixed in. The counts should cover only the thread that runs the timed step, so they answer that question cleanly.

Right now `FirstAndRest::minorFaults` calls `getrusage(RUSAGE_SELF, ...)` and reads `ru_minflt`. That is the total for the whole process. The engine compiles code on threads of its own, and those threads fault in fresh memory while the step runs. The step does not wait for them, so their faults say nothing about the step's own time. Worse, they push the count up on exactly the first run, when compilation happens. That makes the fault counts look like fresh memory when the real cause is compilation, which defeats the purpose the header comment gives them.

I'll switch to `RUSAGE_THREAD`. It counts only the calling thread, which is the thread that runs and times the step. `RUSAGE_THREAD` is Linux-specific. I can't assume the code only builds there just because it already relies on getrusage, which is POSIX and exists on other systems too, so that needs a check. I'll also add a note on `minorFaults` saying why it counts only this thread. The header comment and the class comment should then say "thread" in place of "process". The wall-time measurement stays as it is.